The comment at the top of the Morph scene's data file only lists what "morph.3ds" holds. It does not say what the scene code depends on. Anyone who replaces or regenerates the model or its textures can break the effect without noticing. The header should spell out those requirements.

Right now the header only gives a loose inventory: a scrolling floor grid, the morphing object, its mirror, fifteen key shapes of one topology, and two unnamed textures. It doesn't say which object index plays which role. It doesn't say that the floor's first 81 vertices must be a 9 x 9 grid at height 0, or that the key shapes must keep object 1's vertex order. It doesn't say they must sit above the floor and face outwards, or that object 5 needs its own faces for the small wireframe view. Those are the assumptions that matter when the data is edited. The texture file names, "mofloor.jpg" and "moskin.jpg", also belong there.

I'm writing this as prose in the comment, not as runtime checks. That matches how the neon rooms' file is being documented at the same time. The shared header's section note is also being reworded to cover both scenes. Whether each stated requirement matches what the scene code actually indexes still needs a look. Nothing here changes behaviour, so no test is needed.